The test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long query strings, calls with many arguments and assertion lines. Lambdas that hold two statements are packed onto one line. There are stray blank lines after the anonymous namespace opens. Running the formatter over these files produces a large unrelated diff, which muddies review of real changes. The tests should match what the formatter produces, with no change at all to what they test or how they behave.

The copy tests are correct but laid out by hand. In the `CopyTest` fixture, `rowsOf` builds its `select * from %1 where %2 order by rowid` query and passes `c.values` on one long line. The `destinationActivity` call in `DestinationActivityAndItsMessages` and the `copyDeclaration` call in `ApostropheCuitCopiesItsOwnDeclarationOnly` each run past the line limit. The case table in `ChecksInOrderWithTheirMessagesAndFocus` squeezes lambdas such as the one that clears `destYear` and `destMonth` onto the same line as the case name and the expected message. The anonymous namespace also opens with two empty lines before the `validFields` comment. None of this is wrong, but a formatter pass rewrites all of it, and that noise lands in whatever change touches these files next.

The cause is plain. These files were never run through the project's formatter, or were edited after it last ran. The other test files have the same drift, including the dialog test's `QTest::newRow` chains, the store tests and the schema script strings. So the sensible fix is to format all the affected test sources together rather than fix only this one. Fixing files one at a time would just move the noise into later changes.

I'll let the formatter decide every layout choice instead of hand-tuning lines, even where I might prefer another wrap. For example, it splits the long `Operaciones` insert in `CopyThatFailsHalfWayLeavesNoTraceOfTheDestination` by moving `QStringLiteral(` and the rest of the arguments onto a new line after `execute(`. It expands each two-statement lambda into a block, one statement per line. It moves the case name onto its own line when the lambda no longer fits. Fighting this by hand, or adding format-off markers, would mean the next formatter run undoes it, which is the problem I'm trying to remove. Some results look odd, such as the streamed `"4"` and `"1"` landing on separate lines in the `newRow` chains, or `struct flock lock {}` gaining a space. I'll accept those as the tool's output rather than special-case them.

The main risk is string literals. Where the formatter breaks adjacent string literals, the joined text must stay exactly the same. In the store setup script, `Descripcion VARCHAR(100),` becomes `Descripcion ` followed by `VARCHAR(100),`, and the trailing space has to survive or the SQL breaks. I'll check every split literal keeps its spaces, and that the re-wrapped literals stay exactly the same, including the copy test's insert statement and the messages compared in assertions, such as "Estado de la Copia: Inactivo" and the missing-database text. Wrapping a streamed `<<` message onto its own line after `EXPECT_TRUE` changes nothing at runtime. The same goes for where the `<< c.what` suffix sits.

Nothing else in the tests should change: no renamed identifiers, no reordered cases, no changed expectations. The `Params stray` list, the key values such as `key(2006, 4, 0)`, and the expected counts in the apostrophe test all stay as they are. I will also leave the formatter settings alone, since the aim is to make the code match the existing settings, not to change them.

No new test is needed, because behavior does not change. The check is that the whole suite still builds and passes as before, with the same cases and messages. A second formatter run over these files should then produce no changes. That check is what keeps future diffs free of layout noise.